Callers can call RunChecks and quietly throw away the ValidateRun it returns. That loses every check's outcome, and with it the reason a run could not go on. The compiler should flag any call that drops the result. The header should also say plainly what a run returns.

Today RunChecks returns a ValidateRun that holds each check's outcome in the plan's order. When the run cannot go on, it also says why. Nothing stops a caller from writing the call as a bare statement, though. A caller who relies only on the `heard` callback could easily drop the value that says the run stopped early. Comparable result-returning calls elsewhere, like the INI parsers and GameData::Load, are getting the same treatment, so this header should match them.

I'll mark RunChecks [[nodiscard]] and add a short "Results:" paragraph to the header comment, in the same style as the others. I'm not changing the signature or the default `heard`. Any existing call site that discards the result will now warn, so I need to check the command code and the tests. Those that truly don't need the value should use it or cast to void. A build with warnings as errors is what pins this down.